Several test sources and a driver file have lines whose wrapping doesn't match the project's configured formatter. Some calls run past the column limit, and others are split even though they would fit on one line. A formatting check or a reformat-on-save produces noisy, unrelated changes. The files should be brought to the formatter's output with no change in behaviour.

In this test, everyNameEndsAsARow, two lines go over the column limit. One is the registry.answer call for "nosuch.org", which reads the whois_not_found.txt fixture. The other is the last line of the WhoisdProcess argument list, which ends with the whois.down.example address pair. The other files have the opposite kind of mismatch as well. In the corpus loader and the BatchDriver slider label, calls are broken across lines although they fit on one. The way the formatter handles over-long lines seems to be what decides every case. I want the output of running the formatter, not hand-tuned wrapping, so the next run leaves these files untouched.

For this file I break the registry.answer call after its first argument and align the ReadTestFile continuation under it. In the WhoisdProcess list I move the final "whois.down.example=127.0.0.1:1" string to its own line. All arguments, their order and the comments stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing suite should still pass as before, and a formatter dry run should then report no differences.